When a gearbox is filled in from the catalogue, the project does not remember which catalogue gearbox the values came from. The project should store that name, but only when one was used, so that projects with a hand-entered gearbox save exactly as they do now.

Today CGearboxParameter registers Type, Ratio, Efficiency and the other numbers, ending with Flange at id 106. SetDefaults resets each of them. Nothing records where the values came from. With the new Catalogue button on the gearbox group, the project also has to keep the catalogue type. Its flange is the input flange a motor has to fit, so it matters later too.

I add a CatalogueType string with a getter and setter, and register it at id 107. I use RegisterOptional with an empty default rather than the plain Register the other fields use, so it is written only when it is set. Older projects then keep their attribute list, and files without it still read. SetDefaults must clear the string, or a value from the last project would carry over. The property-table test needs the new row, with text type and a description. A record test should check that a set value is written last, after Flange, and reads back, and that SetDefaults empties it.